The album window's import tests each carry the same sequence for importing a list: press 导入…, wait for the file dialog, type the list's path and confirm. One of these tests also writes its list file by hand through raw Win32 calls, when a shared helper for writing text files already exists. Each new import test copies the same steps again, so any change to how the dialog is driven has to be made in several places. The import steps should live in one place, and both tests should read as a description of what is being checked.

Two tests, ImportAddsTheListsNewCodesAndTellsWhatItSkipped and ImportKeepsCaptionsAndTheListShowsThem, each click albumwindow::kImportButton. Each then calls e2e::WaitForSaveDialog on album.Program(), asserts that the dialog is shown with the message "no file dialog", types the list path with e2e::TypeName and presses dialog.saveButton. The first test also builds its list in a block that calls CreateFileA, WriteFile and CloseHandle directly. It checks only the handle and ignores how many bytes were written. The second test already uses testing_support::WriteFileText for the same job, so the first is simply out of step with it.

I want a small helper in the anonymous-namespace area, next to FirstCodes and Reordered, that takes the AlbumSession and the list path and performs the import. A plain void helper with ASSERT_TRUE inside would only return from the helper, and the test would carry on with no dialog. Returning ::testing::AssertionResult avoids that. The helper returns a failure with "no file dialog" when dialog.Shown() is false, and success after pressing the button. Each test then wraps the call in ASSERT_TRUE, so a missing dialog still stops the test at the caller with the same message as before. I could use a macro or ASSERT_NO_FATAL_FAILURE, but the AssertionResult form is the more idiomatic gtest way, and it keeps the failure text visible.

For the first test I swap the hand-written file block for testing_support::WriteFileText inside ASSERT_TRUE. The content stays exactly the same: codes[2], codes[1], codes[3], each followed by "\r\n". A failed write now stops the test, which is stricter than the old handle-only check. I need to be sure WriteFileText writes the bytes as given and does not turn "\r\n" into "\r\r\n". The second test already relies on it with a UTF-8 list, which suggests it writes bytes as given, but I'll still look at it. The path also contains Chinese characters (专辑清单.txt). The old CreateFileA call interpreted it in the ANSI code page. WriteFileText probably handles UTF-8 paths properly, which would be better, but the list has to land at the same path that e2e::TypeName then types into the dialog.

Once the last raw-handle use goes, the file may no longer need some Windows declarations. HWND is still used for the message boxes, though, so the includes most likely stay. Nothing else in the tests changes: the WaitForBox call on "没有再加" with kBoxTimeoutMs and the checks that follow are kept exactly.

The tests themselves pin down the behaviour. A list with one code already in the album produces a box naming that code, and captions survive the import. What I must keep is that a missing dialog still fails fast with "no file dialog", and that both tests still pass through the shared helper.